The release signing public key is committed to the repository, but no test checks that the committed copy is intact and usable. If it gets damaged, every release would be refused in the field. A build-time check should catch this first.

The existing Signature tests exercise pem_public_key_der and spki_rsa_public_key only on inputs built in the test with tlv. The real file under keys/release-signing.pub.pem is never read. So an editor, a line-ending conversion or a bad merge could change it and nothing would fail until a release went out. I would rather read the actual file from the source tree than paste its contents into the test, because only the file on disk is what ships. That means the test needs QLM_SOURCE_DIR defined for the test target, which I still need to check in the build files. It also needs a small read_file helper in the test support headers.

Parsing alone is not enough, since the PEM decoder may tolerate an added trailing newline or CRLF endings. So I also pin the exact byte count, 624, and that the file does not end in a newline. Any rewrite that changes the length or adds a trailing newline then shows up. After that, the test checks that the PEM decodes to DER (ASSERT, so a failure there stops the test before the DER is used) and that the DER yields an RSA public key.